Typing `hu help` does not show the usage text the way `hu --help` and `hu -h` do, even though users naturally try it. All three spellings should print the same help, list every command, and exit with status 0.

In main, the parser built with the version and a footer from commandList() handles the flag forms, so `--help` and `-h` probably already print the command list and return a status. A bare `help` is not a flag, though. It falls through to the loop over hu::commands(), and since no command has that name, it probably ends up reported as an unknown command. My plan is to check for `name == "help"` right after the flag parse and hand the parser a synthetic `{"--help"}`. That keeps one source of help text. The alternative is registering `help` as a real command in hu::commands(), but that would make it show up in its own listing and duplicate the footer logic.

The test should loop over all three spellings. For each one it asserts status 0 and that the output contains a line starting with "\n  hu <command> " for each of init, sim, mcu-flash, bt-dfu, ctl, package, board, flash, nav, watch, view and demo. That way a command missing from the footer gets caught for every entry point.